Two problems in application rating. A national ID outside its tag series currently blocks the application as if a rule had failed, even though a tag used out of order should still be submitted. It should count only as a warning: the level and message stay, and the status stays OK. Separately, a tag type whose custom texts contain a comma or a line break breaks the submission record. Applications using such a type should be marked incomplete, with a message that names the tag type to fix.

Today ApplicationLevel, once the rules have run, sets the status to 1 whenever any field level is neither 0 nor 2. It then also sets it to 1 when ErrApp05 is 2, which singles out the series mismatch as blocking. The fix is to drop that special case, so level 2 of every rule is a warning, this one included. The comment has to say so too. ErrApp05 values 1 and 4 still block through the loop.

In that same place I add the new incomplete condition. I want one function that decides it and also builds the translated message, so the status and the text shown on the entry screen cannot disagree. It returns an empty string when TypNmbr is blank, or when neither CustTxt1 nor CustTxt2 has a record separator. Otherwise it names the type by its trimmed Descripn. This relies on the tag type's globals being loaded for TypNmbr, which I still need to confirm for each caller. The verification string in the manual entry screen should list this message. Tests should check three things: a series mismatch keeps status 0 while keeping level 2 and its message; ErrApp05 values 1 and 4 still give status 1; and types with a comma or newline in their texts give status 1, while a plain type does not.